The patch fuzz target builds its "correct header" inputs with a hard-coded format version of 1. Now that the patch body layout is changing, those inputs should keep carrying whatever version the reader currently accepts, so the fuzzer still reaches record parsing.

When the first input byte is odd, LLVMFuzzerTestOneInput writes the magic "IVPATCH" followed by a literal version byte 1. It then pads to kPatchHeaderSize, appends the rest of the input and calls SealPatch. The body now carries a literal-packing byte and coded literals, so the format version is probably being raised. If it is, every input on this path would fail the version check, and the fuzzer would only exercise header rejection. Using kPatchFormatVersion ties the header to the reader's constant, so the next bump needs no edit here. The hand-written patches in the format tests change the same way.

make_seeds is gaining a patch corpus, and its records seeds only line up if they are built against the same tree as SmallTree. I note that beside SmallTree so the two trees stay in step. It is still worth a look that the version check comes before the record parse.